When a drive answers an SG_IO command with a check condition, the command is reported as an I/O error (EIO) rather than as a drive refusal. These answers should reach the caller as ordinary replies with no data, so callers can distinguish a drive saying "no" from a failed transfer.

Put_Command sends the CDB through SG_IO. It returns EIO if host_status is nonzero or if the low four bits of driver_status are nonzero. Only after those checks does it look at io.status, where a nonzero SCSI status becomes a reply of 0 with no data. The problem is that when the drive returns a check condition with sense data, the driver marks that in driver_status with the sense flag 0x08. That trips the EIO check, so the io.status path is never reached in exactly the case it exists for.

Rather than drop the driver_status check, I keep it and exempt only the sense mark, 0x08. Any other driver code, and any host_status, still gives EIO. So a check condition falls through to the io.status test and comes back as a refusal. A test should send a command the drive rejects with sense data and expect a zero-error, empty reply. It should also confirm that real driver or host failures still give EIO.